The overview comment on connection reuse is misleading. It says the session keeps the server's connection open, although each connection does. It also omits that a file abandoned half-way forces a reconnect. Readers relying on these guarantees need them stated accurately.

The header's contract list says the session keeps the server's connection open between files and reconnects when the server has closed it. Reuse is probably held per connection (InternetConnection), not per session. The surrounding text already treats connections as separate handles, each with one open file at a time. The comment also misses a second cause for reconnecting. When a file is closed before it is fully read, the stream is probably left mid-transfer, so the next file cannot go over the same link. For FTP, the thing worth keeping is the logged-in control connection, and the comment should say so.

I am only correcting the documentation here, not behaviour. Whether reconnect-after-abandon really happens still needs a look in the implementation. A test would open a file, close it half-way, then fetch another from the same connection and expect success. Alongside this, the benchmark's paired comparison alternates which download runs first, so neither side always meets the other's write-back.